The results grid only reacts to the mouse in one way. A Shift+release on a mark cell toggles that mark's exclusion, and nothing else on the grid does anything. The graph module needs to draw a graph when the user:
- releases the mouse on a mark cell or a judge total box;
- left-clicks a quality average, quality sigma or class box;
- double-clicks an element description box.

The graph must receive the box, its index and the modifier keys that were held. On mark cells, the exclusion toggle must still happen first, so the graph reflects the new state. Without this, the grid's click graphs cannot be offered.

Today `eventFilter` looks only at `MouseButtonRelease`. It walks `Text1` from index 1 to `GridCells`, and on a match with exactly `Qt::ShiftModifier` held it calls `session_.toggleExclusion` and `paintCell`. Only the `Text1` cells have the filter installed. The comment already says a release on a component row is where the judge's graph "will be drawn", but nothing reaches the graph code. The screen also knows nothing about graphs, since those live in a separate module that attaches itself to the screen.

To keep that direction of dependency, I'm giving the screen a `std::function` callback, `onGraphBox`, plus a `GridBox` enum naming the kinds of box. The graph module sets the callback, and the screen only reports which box was hit, its index and the keys held. The alternative is having the screen include and call the graph functions directly, which would tie the results screen to every graph header. The callback may be unset, so I call it only if it holds a target.

The filter has to be installed on more widgets: each `QualAve` and `QualSigma` box, `JudgeTotal` from 1 through `GridJudges`, and `Class` and `Descr` for every row below `GridElementRows`. The index bases differ, so a small generic `find` lambda takes a starting index. It starts at 1 for `Text1` and `JudgeTotal`, which appear to be 1-based with a slot 0, and at 0 for the rest.

The conditions differ by box type:
- On a release, a `Text1` match keeps the exact-Shift exclusion toggle and repaint, then calls the graph regardless of button or keys, after the toggle so the graph sees the updated exclusion.
- A `JudgeTotal` release also reaches the graph with any button.
- `QualAve`, `QualSigma` and `Class` count as clicks only when the released button is the left one.
- A double click is handled only for `Descr`; double clicks elsewhere go straight to the base filter.

Every path still ends by returning `QMainWindow::eventFilter`, so the event is never swallowed and the line edits keep their normal behaviour. Events other than release or double click return early, before the `QMouseEvent` cast.

Tests should pin down these cases:
- Shift+release on a mark cell toggles exclusion exactly once and reports `GridBox::Text1` with the right index and the Shift modifier.
- A right-button release on a `QualAve` box does not call back, while a left release does.
- A `JudgeTotal` release reports the 1-based judge number.
- A double click on `Descr` reports the row, and a single release there reports nothing.
- With no callback set, the exclusion toggle still works.